The font dialog always shows its text in English, even when the application runs with a translation loaded. This covers the window title, the Bold, Italic, Underline and Strikeout checkboxes, the Color button, the Font, Size and Style row labels and the Effects group. The error shown when a font name is too long also stays in English. Every user-facing string in this dialog should go through the translation system, like the other dialogs being localized. That way a translated build shows the whole dialog in the user's language. The sample preview text should stay as it is.

Right now FontDialog builds its widgets from plain string literals. The title "Font", the checkbox labels, the "Color..." button, the form row labels "Font:", "Size:" and "Style:", and the "Effects" group box are all hard-coded. In accept(), when the name is longer than kMaxFontNameBytes, it passes kFontNameTooLongMessage to ShowError unchanged. None of this goes through a translator, so loading a translation file has no effect on this dialog. The cause is just that the strings were never marked for translation.

I'll wrap each label in QCoreApplication::translate with the context "FontDialog". That fits the other views I'm converting, which use their own class name as context. Examples are TextEffectsDialog, PaperFormatPanel and PrintPanel. I'm not using tr(), because the other views consistently use QCoreApplication::translate with an explicit context, and I want lupdate to extract everything the same way. The error message is different because it is a shared constant, not a literal owned by this dialog. I'll route it through the project's Translate helper with a "Dialogs" context, which needs the platform/Translate.h include. I should check that Translate accepts that constant's type and returns something ShowError takes. I should also check that the "Dialogs" context is where lupdate will actually find that message's source text. Since the constant is not a literal at the call site, it probably needs marking where it is defined.

The sample "AaBbYyZz" is a font preview, not prose, so it must not be translated. I'll make it a QStringLiteral so it's clearly deliberate. The object names "family" and "size" stay untranslated, because tests or other lookups probably rely on them. Translated row labels may be longer, but QFormLayout handles that width on its own.

For tests, I'd install a QTranslator with a small catalogue for the "FontDialog" context. Then I'd construct the dialog and check that the window title and the bold checkbox text are the translated strings. I'd also confirm that the sample label still reads "AaBbYyZz" and that the "family" and "size" objects can still be found by name. Without a translator, the English text should be unchanged. That pins down that the source strings themselves didn't shift, since shifting them would break existing catalogues.